The interpreter's size caps on arrays, strings and tables are fixed compile-time constants. They are also enforced unevenly. Some built-ins check them and others do not. Table slots have no cap at all. The C API can push a huge string or grow an array with no check. Embedders running untrusted or fuzzed scripts need to set these caps per VM and read them back, through `sq_setlimit` and `sq_getlimit`. Every growth path should respect them. A native that ignores a failed API call should still see its call fail, so that the script gets the error.

Right now SQ_MAX_STRING and SQ_MAX_ARRAY are hard-coded shifts in this header. Only a few built-ins compare against them. Today array_extend and array_resize do, but array_append, array_insert, the APPENDARRAY opcode and the sq_array* API calls don't. Table slot creation just calls NewSlot unconditionally. NEWTABLE and NEWARRAY also trust the bx() size hint from loaded bytecode, so a lying hint can ask for an enormous reservation. I'll tie the compile-time macros to SQ_MAX_STRING_LENGTH and SQ_MAX_ARRAY_SIZE, which become the upper bounds. The runtime values live in _sharedstate->_limits, indexed by SQ_LIMIT_ARRAY, SQ_LIMIT_TABLE and SQ_LIMIT_STRING.

I want one check used by every path, not scattered comparisons. So SQVM gets CheckLimit, which raises the matching message ("array too big", "table too big", "string too long"). It also gets two inline fast-path helpers, CheckArrayGrowth and CheckString, that only call CheckLimit when over. TableNewSlot only refuses when the table is full and the key is new, so replacing an existing key keeps working at the cap. The awkward case is API calls like sq_pushstring or sq_newarray, which return void or whose result natives routinely ignore. For those CheckLimit takes a `deferred` flag that stores the error in a new _deferrederror member. CallNative clears it before invoking the function and converts it into SQ_ERROR afterwards, except when the native suspends. A plain return code would be lost, because callers already ignore it.

sq_setlimit clamps its value to the range from 1 up to the compile-time maximum. It uses the string maximum for strings and the array maximum for both arrays and tables. Tests should cover several things. Setting a small array cap should make append, insert, extend, resize and array literals fail with "array too big". Table inserts past the cap should fail, but overwriting a key should succeed. A native that ignores a capped sq_pushstring should still raise, and a suspended native should not.